Each golden print test for the stock-style layouts (RptStat5, Rpt_FH2, RptStatRetire, RptStat6, Rpt_OutNew and similar) defines its own nearly identical fixture. Each one seeds the print bills, sets the server date and goods word, points the layout folders at the installed layouts, registers the layouts, and undoes all of this on teardown. The copies have started to drift apart. I want one shared setup for these tests so that they all start from the same state and new golden tests stay short.

Today the RptStat5 fixture derives from ServicesFixture. It seeds with printseed::seedPrintBills, sets TMVars::state().ServerDateText to printseed::billDate, resets TSysPara with GoodsWord "商品", and sets the layout folders to a QTemporaryDir workstation path plus installedFolder(). It then clears layoutForms() and calls registerPrintLayouts(). The destructor clears forms and folders, resets TSysPara and calls TDBVar::resetState(). The sibling fixtures repeat this with small differences. Rpt_FH2 and the others also reset TPrnInfor, but RptStat5 does not. Rpt_FH2 passes a workstation folder, while RptStatRetire, RptStat6 and Rpt_OutNew pass an empty QString().

I'll add a shared printgolden::SeededLayouts fixture and make RptStat5Golden an alias of it. I'll use an alias rather than a subclass because this test adds nothing of its own. RptStat6 is different: it still needs TsOperator.P2 set and its own stat form, which it must release before the base clears the forms. So it stays a subclass. The shared fixture has to pick one workstation-folder choice and reset TPrnInfor for everyone. I still need to check that no RptStat5 or Rpt_FH2 golden output depends on a writable workstation folder, and that the extra TPrnInfor reset is harmless for RptStat5. Once the fixture moves out, the now-unused includes should go as well. The goldens themselves should not change. The existing test cases passing unchanged under the shared fixture is what pins this down.